The tessellator's arena grows large blocks for big paths. Today it allocates them with plain new[] and then tries its own Linux-only huge-page hint on whatever 2 MB-aligned part happens to fall inside each block. That duplicates platform-specific memory handling inside the vector engine, leaves other platforms with no large-page support, and only partly covers each block. These blocks should come from the platform's shared large-buffer facility instead, so huge pages are used wherever the platform provides them and the tessellator carries no OS-specific code.

Right now grow() in the arena code builds a TessArenaBlock from new (std::nothrow) unsigned char[size] and then calls ask_for_large_pages. Under __linux__ that function rounds the block's start up and its end down to 2 MB boundaries and applies madvise with MADV_HUGEPAGE to whatever lies between. On any other platform it does nothing. So the file includes sys/mman.h and carries its own large-page logic. Because a heap block is not page-aligned, its ragged ends never get the hint.

The platform layer already has large-buffer helpers, allocate_large and free_large in platform/large_buffer.h, and I want the arena to use them. The catch is ownership. A block from allocate_large can't be released with delete[], so TessArenaBlock::base needs a custom deleter. I'll declare TessBlockDeleter in the header and define its operator() in this file, where it calls free_large. That keeps the platform header out of the arena's public header. The existing null check on block.base still covers allocation failure, assuming allocate_large returns null rather than throwing, which I should confirm. The size checks against arena.limit and SIZE_MAX stay as they are, and the size is cast to std::size_t before the call.

Everything else that constructs or resets a TessArenaBlock probably needs a look, since the unique_ptr type changes. Any place that creates one with new[] would now hand it to the wrong deallocator. A test should grow an arena past its first block, allocate from it, and tear it down cleanly. It should also check that growing past the arena's limit still fails.